The date picker on the birthday editor always opens directly beneath the date button. When the editor sits near the bottom of the screen, the picker runs off-screen and part of it cannot be reached. The picker should open below the date field when there is room. When there is not, it should open above the field, and it should always stay inside the work area so every part of it can be used.

Right now EditBirthdayDlg::OpenDatePicker reads the button's screen origin with ScreenOrigin and passes YearMonthDayDlg::Open a single top-left point, the origin plus the button's height. The picker therefore has no idea how tall the field is or where its top edge sits, so it cannot decide to flip upward. It also cannot check its position against the work area. The fix belongs in YearMonthDayDlg::Open. It will take the field's screen rectangle instead of a point and, once the document has set its size, place itself with a shared drop-down rule that uses the work area. A point-based version that each caller fixes up would repeat the same logic in the note editor and the calculator page.

In this file that means getting the rectangle from ScreenRectOf in the WindowPlacement header and dropping the origin math. Separately, the RecordFailure include now comes from views rather than pages. The alive-token guard and the Release after opening stay the same. A test should check that a field near the bottom of the screen gets a picker above it, a field with room gets one below, and a reopened picker is placed again.